The fuzz target's table path reads a table as a single section of station and elevation points, with banks always set at one third and two thirds of the stations. The table reader is growing: multi-section tables with a section column, raw projected x/y points (either order), banks marked by codes, Strickler's k and metadata lines. The target should reach all of these forms, so they get fuzzed just as plain station tables are.

Today `table` builds one `SurveyedSection`, fills it with `read_station_table`, and skips inputs over 400 points. Otherwise it sets the banks at a third and two thirds of `x` and computes with `BankRule::point`. The table reader is gaining several features: `read_survey_table`, which takes `TableOptions` and returns sections, and `shape_section`, which turns each into a `SurveyedSection` and reports a `left_bank` found from codes. None of those paths are driven by the fuzzer now, so the new parsing code would go untested.

The first input byte only chooses table or geometry by its low bit, so I can spend its other bits on options. Bit 2 sets `y_first`, bit 4 `banks_by_code`, bit 8 names a section column "s", and bit 16 sets the left and right codes "l" and "r". That lets one corpus reach every combination without a separate harness. I pass "m" as the length unit to `shape_section`. I cap the loop at 8 sections and keep the 400-point limit per section, using `continue` rather than `return`, so one big section doesn't hide the rest.

Each section gets its own try block catching `Failure`. A bad section then doesn't stop later ones, which mirrors how the CLI reports per-section failures. The outer catch still covers read failures, and `finishdata` still runs at the end. The one-third/two-thirds banks apply only when `left_bank` is `SIZE_MAX`, meaning no codes placed them. I should check that `shape_section` never leaves `x` empty when it returns normally, since the indexing assumes at least one point.